The HPGL loader accepts any file that is not empty, so a picture, an archive or other binary file chosen by mistake gets parsed as a plot and gives confusing results. It should refuse such files and name what they hold, as the other importers do. Real plots that carry printer commands or encoded data must still load.

Today LoadHPGL calls TextToRead with its last argument fixed to true. As the old comment says, that means only an empty file is refused. Every other kind of binary content goes on to LineEndsToLf and the parser. The reason is sound: plots often come wrapped in printer commands or carry encoded data, and a plain text check would reject them. But the blanket true also lets a PNG or a zip through. The EPS reader already handles the same tension by passing SaysPostScript(bytes), so binary content is allowed only once the file has said what it is. I want the same for HPGL. I will pass ImportKindOf(bytes) == TImportKind::Hpgl, so non-text bytes are accepted only when the sniffing recognises plot instructions. Anything else falls to TextToRead's usual explanation.

The risk is a real plot that ImportKindOf does not class as Hpgl, for example one with a long printer-command preamble. I probably need to check how far into the file it looks. Tests should cover four cases. A plot with a printer escape header and binary data still loads. A PNG and an archive renamed to .plt are refused with their kind named. An empty file is still refused. An ordinary text plot behaves as before.